The About window's "system information" button picks its program inside the About logic itself. It walks a hard-coded list of Linux tool names and asks a starter object about each one. Which program shows system information is a platform question. On Windows it comes from the registry, and on Linux from a search. The About logic should only ask the platform for "the system information program" and start it. The behaviour must stay the same: start the program if one is found, and show the existing per-language "not available" message if none is found or it fails to start. The window tests should also stop using a real program starter.

Today `StartSysInfo` takes an `about::ProgramStarter` and loops over `kSystemInfoTools`, which lists hardinfo2, hardinfo, kinfocenter, lshw-gtk and gnome-system-monitor. It calls `Find` on each tool and `Start` on the first path found. If that start fails, it breaks out of the loop rather than trying the next tool. It then shows `NotAvailableMessage(language)` unless that message is empty. Both the list and the starter interface sit in the about namespace, so the About code carries Linux knowledge. The UI tests also build a real `qtui::QtProgramStarter`.

I want the platform's program service to answer a single question: where is the system information program. `StartSysInfo` then becomes one lookup and one start. I prefer this over keeping a per-name `Find` and moving the list elsewhere. A platform with a registry has no list to walk, and the order of the search is that platform's business. The About header drops the array and its include. `AboutWindow`'s constructor and member switch to the platform type. The unit fake moves into a shared fakes header so the About unit tests and the window tests use the same one. The process-waiting helper in the mount code probably moves into a shared child-process place so the Linux program starter can reuse it; that still needs a look.

One rule must survive: a program that is found but will not start ends the attempt, and the message follows. The tests should pin down several things. When the platform reports a path, exactly that path is started. When nothing is found, language 1 gets the German message, 2 the English one, and any other value gets no box. When a found program refuses to start, the message still appears. The old test for tool order no longer belongs here and probably goes to the Linux platform tests.